The envelope drawing finds each column's pixels in SSE2 code, two columns per step, even on processors that have AVX2. The column pass already comes in both an SSE2 and an AVX2 form and picks the fastest the processor supports. The envelope should work the same way. `DrawEnvelope` should accept a `ColumnPassForm`, defaulting to the fastest the machine runs, and use it for the envelope's pixels. The pixels must stay exactly those the painter sets for `EnvelopeLines`. Both forms must be testable on any machine that can run them.

Today `FindEnvelopeRuns` does the work in two steps. First it gathers each column's index, bottom and top into `envelope_`. Then `PairedEnvelopeRows::RunsOfTwo` turns two columns at a time into `PixelRun`s. It uses SSE2 intrinsics that repeat `YOfRaw`'s arithmetic exactly: the division by the span, the clamp to between one height above and one height below the area, and NaN mapped to the far limit. After that it applies the shift, clamps to ±2^24, converts to 64ths and does the clip cut. Two cases fall back to the scalar `VerticalPixelRun`: a line of no length (|y1 − y2| ≤ 1e-12) and a line whose two ends land in the same 64th. An odd final column also takes the scalar route.

The gap is that this class is SSE2 only, and it sits inside this file. An AVX2 version cannot be compiled with the rest of the file, because the file is built for the baseline. So the pixel step has to become a kernel built per instruction set, the way the column pass is. The header's `ColumnPassForm`, `ProcessorRuns` and `FastestColumnPass` are already the right vocabulary. I plan to reuse them and not invent a second switch.

`FindEnvelopeRuns` will take an `EnvelopeKernel`. `DrawEnvelope` will choose `Avx2EnvelopeKernel()` or `Sse2EnvelopeKernel()` from its new `form` parameter, which defaults to `FastestColumnPass()`. The kernels live in their own compiled units, so they should not depend on `PlotMapping` or `QRect`. I will hand them an `EnvelopeNumbers` of plain doubles and ints. Those values are the ones `Row` and the constructor used to precompute: area left, raw0, span, bottom row, height, the nearest and farthest limits, offset, the shift as doubles, and the clip's edges.

Moving the class out means `PixelRun` also moves to the kernels' header. `EnvelopeX` and `EnvelopeY` go, and `EnvelopeLines` writes `map.area.left + c + 0.5` and `map.YOfRaw(raw + offset)` itself. That expression is now the one reference both kernels must match bit for bit.

The kernels work on groups of four columns. A tail loop over single columns in each kernel would duplicate the scalar path. Instead I will let the kernel read whole groups, which means padding the inputs. `columns`, `bottoms` and `tops` are sized to the column count plus four, and the slots past `count` are set to zero so nothing uninitialised is read. The kernel returns how many runs it kept, so it only counts the real columns. It may still store a run one slot past the last it keeps, since it writes each lane and then advances only on keep. For that reason `runs` is sized to `count + 4` before the call and cut to the returned count afterwards. Whether the kernels really never count a padded column still needs a check in their code. The dropped-run and degenerate-line fallbacks must behave as the SSE2 class did, so that the output stays identical. The clip is an inclusive rectangle, so `right()` and `bottom()` are the right edges to pass. Huge offsets such as 1e30 and NaN rows must still clamp the same way.

For tests, the existing `Envelope` suite should run every case under both forms. It should skip when `ProcessorRuns` says the machine lacks the instructions, and pass the form to `DrawEnvelope`. The cases cover shifts, offsets including 1e30, the area's top at the device's first row, and several image formats. Comparing against what `QPainter` draws from `EnvelopeLines` then pins down that each kernel sets exactly the painter's pixels. Repeated rounds also exercise reuse of the padded buffers.